In the Beijing-to-Shanghai bundled search test, the one-line loop that checks trains 1, 3, 5 and 7 appear in the results is too long for the project's line-length formatting. It should be reflowed to match the formatter's style, with the test's behaviour and messages unchanged.

In BeijingToShanghaiCoversEveryStationOfBothCities, the loop over {1, 3, 5, 7} puts its EXPECT_TRUE on the same line as the for. Its failure message names T109, 1461, D311 (北京南) and G1 (to 上海虹桥), and with those Chinese station names the line probably runs past the column limit the formatter enforces. The companion loop over {2, 4, 6, 8} has a shorter message and fits, so I leave it alone.

I only move the EXPECT_TRUE statement onto an indented line under the for. I keep the same unbraced single-statement form rather than adding braces or shortening the message. That keeps the streamed text byte-for-byte the same, so failure output and the assertions are unchanged. Nothing else needs to change, and no new test is needed. The existing checks on ids, outcome, caption and endText still define the behaviour.